The plug-in loading tests check only part of what the host reads from the fixture's property list. Category, version pairs, effect version, info and out flags and the reserved field are never compared against the real resource. The full decode is covered only in the reader's tests, over a list built by hand. The host's own refusals are also barely covered: only a missing plug-in and a second host are checked. I want the real fixture's list checked field by field, and every misuse the host interface rejects pinned to its exact message, with the tests kept short.

The loading test reads the fixture's property list and checks six things: twelve properties, the kind, the name, the entry point, the match name and `outFlags2`. Everything else in `PiplInfo` goes unchecked against a real compiled resource. That covers `category`, `piplVersion`, `specVersion`, `effectVersion`, `infoFlags`, `outFlags` and `reservedInfo`. The only full decode lives in the reader's tests, over `effectList()`, which is a list assembled byte by byte in `PiplBuilder`. It proves the reader agrees with the builder, not with what the resource compiler emits. I'd rather the full decode be pinned where the real bytes are: in this file, against the fixture. The hand-built `DecodesEveryPropertyOfAnEffectList` can then go, along with helpers such as `pairValue` that only it used. The reader's file keeps the malformed cases the builder exists for.

For the fixture I expect category "TESTS", PiPL version 2.0 and spec version 13.28. I expect `fixture::kVersion`, `fixture::kOutFlags` and `fixture::kOutFlags2` for the effect version and flags, and zero for info flags and the reserved field. I also want one raw property checked so "kept without padding" is real. Entry 2 is the category, so its data should be exactly the Pascal string length 5 followed by TESTS, with no padding byte. The versions are optional, so I assert both are present before dereferencing them.

To keep this readable I group the fields into `std::tuple` comparisons rather than a dozen separate EXPECTs. A failure then prints the whole group, which makes a shifted field obvious. Comparing string members with literals through tuple equality works, since `std::string == const char*` is defined.

In the loading block the `GetModuleHandleExA` call with `GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT` is more than needed. `GetModuleHandleA` also leaves the reference count alone, and it is what the final check after unload already uses. Comparing it directly with `plugin.module()` is enough. The separate `ASSERT_NE` on the module is dropped as well. I'd still check that `PluginModule::load` fails loudly rather than returning a null module. The direct `#include` of `host_error.h` goes too, so that other header needs a look to confirm it still supplies `HostError`. `std::function`, used for the refusal table, also needs to come through it.

The host-interface test is really about the interface, not loading, so I move it to its own suite with a name that says so. It becomes a table of action and expected message, with an empty string meaning no refusal. The table adds the other guards: `smartRender` without a pre-render first, `param(1)` and `setKeyframe` on parameters that do not exist (index 0 and 1, each with its own wording), and setting sequence data twice. That last pair depends on table order. The first `setSequenceDataBytes` must succeed on a fresh host and only the second must refuse with "the instance still has sequence data". The table is walked in order, so that holds. The `Host second` entry must still run while `host` is alive.

After the scope closes, a new host must be constructible and able to load the plug-in and send a command. I check `globalSetup` returning `PF_Err_NONE` instead of `about`. Global setup is the command the same test first refused without a plug-in, so the check mirrors the refusal.